Several places in the acquire and workspace code each work out a file's extension their own way. The copies differ on odd names, such as one ending in a dot. AddAFile should decide extension validity by the same rule that moving, editing and renaming documents use.

Today AddAFile in TDocumentSourceManager builds the extension from QFileInfo::suffix(), prefixing a dot unless the suffix is empty. The tray editor has its own helper that takes everything from the last dot in the file name. The transfer code and TDocumentFiles::Rename use the suffix-plus-dot form. For a name that ends in a dot, the suffix form probably gives an empty extension, while the last-dot form gives ".". So TDocumentSource::IsValidExtension can see a different string here than the tray code would produce for the same file. I am moving the rule into one shared TqynMisc::ExtensionOf in foundation/qynFile.h and calling it everywhere, rather than picking one of the local copies and leaving the others.

This file only needs the include and the one call in AddAFile. The isFile check and the trace on a refused extension stay as they are. A test should feed AddAFile a normal ".tif" name, a name with no dot, a name with several dots, and a name ending in a dot. It should check that acceptance matches what the shared helper returns.